When the order lines of a purchase order load into the reception grid, they are sorted only by description. Lines that share a description but differ in article, unit, serial, lot or base unit come back in whatever order the database returns. That order can change between loads. The collector import has to rebuild exactly the rows the manual load builds, in the same order. Both paths need one fixed, shared grouping and ordering so their rows line up.

Right now `PasoDetalle` builds its query from `C_MV_CPTEINSUMOS` with the GROUP BY written inline: IDARTICULO, DESCRIPCION, IDUNIDAD, nro_serie, nro_lote, IdUnidadBase, Equiv_UdBase. It then orders by DESCRIPCION alone. Any two groups with the same description have no defined order, so the database may return them either way. The collector import is being reworked to group order lines "as the manual load groups them" and to match rows by the loader's group key. If the two paths can disagree on the order of tied rows, rows can get mismatched.

I'll move the GROUP BY and ORDER BY into one function on `CargaOrdenesDetalle`, `AgrupaYOrdenaFilas`. `PasoDetalle` appends it after the order filter, and the import can probably call the same text instead of keeping its own copy. I considered two other options. Keeping the clause inline and copying it into the import would let the two drift apart. Re-sorting on the client would change the visible order. Instead, DESCRIPCION stays the first sort key, so the order people see is unchanged for distinct descriptions. The rest of the grouped columns follow as tie-breakers, which makes the ordering total over the groups.

Edge cases:
- NULL serials or lots still sort in a fixed place.
- Because the key list equals the GROUP BY list, no two result rows tie completely.

A test should load an order with two lines that share a description but differ in lot or article. It should check that the grid rows come out in the same order on every load, and that the import places its counts on those same rows.